When a file fails to open in the file form, the message either hides the reason behind a vague "data can't be parsed" or gives a reason guessed by the form. It should say the file's name and the reader's own reason, worded as the command-line tool words it.

Right now, when TabletDevice_Data::loadFile returns null, on_bt_open_clicked calls TabletDevice_Data::readFile again. If that read succeeds, it shows a generic parse error. Otherwise it asks CheckFileForm::unreadableReason to work out a cause from file size and LxlFile::isAcceptedSize. So the form guesses at why the reader refused the file and duplicates the reader's logic. The guess can also disagree with what the reader actually found. I'll have loadFile report its reason through an out-parameter and show that reason directly as "Файл %1 не открыт. %2". The reason is a complete sentence, which is why a full stop replaces the colon. This also removes the second read of the file.

unreadableReason changes with this. It loses readResult and now returns loadFile's reason. Its callers, the verdict text in CheckFileForm and the row text in ProcessingFileForm, adopt the same wording. Tests should pin down the exact text shown for a damaged file ("Контрольная сумма не сходится: файл повреждён.") and check that the message kind stays 3.